The command-line tool cannot recalculate stock. Today the only way to rebuild the stock rows and average costs for a span of months goes through the other paths, and there is no headless way to do it or to time it. We also cannot produce a realistic volume of unposted document lines to measure a recalculation against, because generate only makes master data, and only once per database. Add a recalc command that takes a from-month and a to-month and shows progress. Also let generate write a year's worth of document lines on a database that already holds generated data.

Right now `generate` reads `--goods`, `--customers` and `--suppliers`, rejects any leftover arguments, opens the database for work and refuses to run if a `GEN` group already exists. That check is there because every run creates the generic group, and a second run's codes would collide with the first's. Then it calls `generateData` and prints the counts. `run` sends each command to its handler and falls back to "unknown command" plus the usage text. Nothing here recalculates anything, and `generate` cannot make documents.

To measure recalculation I need two things. The first is volume: one year of document lines that are written but not posted, so the recalculation has the movements to rebuild. The second is a command that drives the recalculation month by month. I'll keep the recalculation logic in the server layer (`server::recalcMonths`, `server::recalcKinds`). The CLI side goes in its own `runRecalcCommand` in a separate recalccommand file, because it parses `--from`/`--to` as YYYY-MM and draws a progress bar. That is too much to put inline in the commands file. In `run`, `recalc` opens the database with `Use::Work`, like `generate`, and hands it over together with `args`, `out` and `err`. The progress goes to `err`, so `out` stays clean.

For the year data I add `--year YYYY --lines N` to `generate` and collect them into `YearOptions` with the existing `countOption`. The two flags only make sense together, so after the leftover-argument check I throw "--year and --lines go together" when only one of them is positive. The awkward part is the run-once guard. A common use is to generate master data once and then add one or more years on top, so the `GEN` check must not block a run that only asks for a year. I therefore split the function. The master-data branch, guard included, runs when any of goods, customers or suppliers is positive, or when no year is given. That second condition keeps plain `generate` with no flags behaving as it does today. The year branch runs `generateYear` and reports the composite goods, documents and lines it made. With the split, `generate --year 2024 --lines 1000` on a database that already has generated data skips the guard. Passing counts along with `--year` still hits the guard on a second run. That is correct, because that run would otherwise recreate the group.

The usage text has to show the new flags, the fact that year lines are not posted, and the new `recalc --from YYYY-MM --to YYYY-MM` line. It also needs the includes for the recalc command and the year generator headers.

Tests should cover these cases. `--year` without `--lines`, and the reverse, fails with the pairing message. A year-only run succeeds on a database that already holds generated data. Plain `generate` twice still fails the second time. `recalc` rejects a malformed month and a `--to` that comes before `--from`. After `generate --year`, a recalc over that year should leave `check` reporting no differences.